Saving an XML script silently produces a broken file when an attribute value contains a double quote. The writer has no escapes, so the quote ends the value early, and reloading the file yields different attributes. Saving should refuse such a document, log an error, and leave the file as it is.

Right now CXmlScript::SaveToFile hands the root element to SaveToString and writes whatever text comes out through WriteUnicodeText. The document text has no escapes. A value holding a double quote closes at that quote, and the rest of the value is read back as other attributes. The save reports success, and the damage only shows up on the next load. Teaching the writer to escape would mean changing the reader too, and that is a format change. So I would rather reject the save before any text is formed. That way the old file on disk is never touched.

I'll add a recursive check on the element, FindUnwritableAttribute. It returns the first attribute in the tree whose value contains a quote. It skips the attributes of comment nodes and only descends into children that are our own elements. Line breaks are allowed, since a value may span lines. SaveToFile logs the attribute name and file name at error level and returns false. It must also cope with a null fileName. A test should save a value containing a quote and pin down three things: the save fails, the file is unchanged, and a value containing a newline still saves.